The scanner code opens the SANE runtime library by calling the dynamic loader itself, bypassing the shared-library wrapper that everything else we load goes through. That wrapper only opens files by absolute path. It should also open a system library by its bare name, like libsane.so.1 or libm.so.6, found through the loader's search path. That way, SANE loading gets the same handle ownership, error reporting and never-unload behaviour as every other library.

Today the only ways to open a library through SharedLibrary are load and open. Both take a filesystem path, and load reports "nicht gefunden" when that path does not exist before it ever calls dlopen. A bare soname like libsane.so.1 cannot get through that check. So SaneBibliothek calls dlopen and dlsym directly, keeps a raw handle and builds its own message from dlerror. I add a separate loadSystem(name, unload) rather than loosening load. Modules must stay on absolute paths, and load's existence check is worth keeping. To avoid duplicating the flag logic, I move the dlopen part into a private loadHandle. That part covers RTLD_NOW | RTLD_LOCAL, RTLD_NODELETE for Unload::Never, and putting the dlerror text in m_error. Both load and loadSystem call it. loadSystem never throws.

Next, SaneBibliothek's Geladen struct owns a SharedLibrary opened with Unload::Never, and its symbols are bound through bind. The test loads libm.so.6 by name and calls require on cos. It then checks that a library that doesn't exist yields an invalid object, that the error names that library, and that symbol lookups on it return null.